Reports printed or exported to PDF produce files larger than they need to be. The PDF writer stores each glyph's position in the page as text, and today every glyph sits at a fractional device position, so each coordinate is written out with decimals. On a 600 dpi device, a whole dot is finer than anyone can see on paper. PDF and print output should be noticeably smaller and faster to write and compress, with no visible change. On-screen and image rendering must keep exact sub-pixel placement, because antialiasing there does show the difference.

Today PagePainter takes a painter, the prepared report and a dots-per-mm factor, and places every text the same way for every kind of device. For simple texts it works out an x from the alignment and a baseline from the centre of the rect plus half of ascent minus descent. Then it pushes one position per glyph into the font group, at x plus that glyph's offset in m_scratchX, all on the baseline. Texts that Qt laid out because of a missing character go into m_laidOutRuns, placed at x and baseline minus the layout's ascent. None of these values are rounded, so on a printer or PDF device each glyph lands on fractional device coordinates, and the PDF writer puts those fractions into the page stream.

The need is really about output size. Whole numbers are shorter to write and compress better than fractions. The visual cost of snapping is at most half a device dot, which at 600 dots an inch is under 0.05 mm. A screen or image differs: there, antialiasing makes sub-pixel positions visible, and rounding would make spacing look uneven. So the rounding has to depend on the caller. A global switch will not do.

I'll give PagePainter a small enum with Exact and WholeDots. It goes in as a constructor argument that defaults to Exact, so screen and image callers stay as they are without edits. paintReport, which draws onto a QPagedPaintDevice, passes WholeDots. I prefer this to guessing from painter.device()'s type. That would be implicit, and a paged device used in some other way might surprise. I round the baseline once and round each glyph's x separately. I don't round x before adding offsets, because that would still leave fractional offsets and accumulate no benefit. Rounding each final x keeps every glyph within half a dot of its exact spot, so errors don't add up along a line. Rounding the baseline before laid-out runs use it also moves those runs a little. Their own internal glyph positions stay as Qt made them, so I'm not trying to make that path whole-numbered. It's rarer.

Edge cases are few. Negative coordinates round fine with std::round. Adjacent glyphs could in principle round to touch more closely, but the shift is too small to matter at printer resolution. The member m_wholeDots needs to be declared after m_dotsPerMm, to match the initializer order. I should check whether other paged-device code paths construct PagePainter and also want WholeDots.

A test should render a report into a PDF and check the text positions in the page content are integers. It should also check the file is smaller than with Exact. A second check should show that an image rendering still uses fractional positions, for example by comparing the pixels to the previous output.